When the watchdog runs while the config monitor cannot read the store, the time-out it uses is the monitor's default, not the WATCHDOG_TIMEOUT the cluster actually set. A node restarted during an outage can then fence too early or too late. Fencing may also be turned on when the cluster had it off. The state file should remember the time-out that was in force. A watchdog started in that situation should use it until the monitor reports a real change.

Today the state file holds only whether the node is fenced and the pending deadline. subscribe always takes the time-out from confMon_.Value(ParamWatchdogTimeout). A watchdog started during an outage therefore gets whatever the monitor holds, which is its default. I want to add the time-out in force to the file, in whole seconds, and record it in the fencer at each pass as timeout_, so saveState writes it. loadState reads it back. Only when the caller asks (a new useSavedTimeout argument to SetStateFile, defaulting to false) does it become savedTimeout_, which subscribe prefers over the monitor's value. Events from the subscription still replace it as before.

I am making this opt-in, not always preferring the saved value, because a watchdog that runs while the store is readable should trust the monitor. Only the entry's watchdog, which probes a client that may not exist yet, needs the saved value. savedTimeout_ is set in loadState before the tasks start, so both can read it without a lock. A saved 0 has to carry through and keep fencing off. Existing tests that compare file contents need the new field. A new test should pin three cases: a saved 30 s fences after 30 s; a saved 0 never fences; and without the flag the monitor's value wins.